Binary INI reading and writing is slow when a file holds many small fields. Every integer, double, boolean and string length goes through a freshly allocated temporary buffer, and the reader only works on top of a QIODevice. Callers that already hold the serialized data in memory have to wrap it in a device and pay that overhead on every field. I want to read and write binary INI data directly over an in-memory byte array starting at a given offset, and to make scalar reads and writes allocation-free on both paths. The bytes on disk must stay exactly the same.

Today TBinaryIniFile holds only a QIODevice pointer, and every primitive goes through QByteArray temporaries. readInt32, readDouble and ReadBool each call readBytes, which checks holds() and then loops over m_stream->read in pieces of at most kChunkSize, building a new QByteArray even for one to eight bytes. On the write side, the littleEndian helper allocates a QByteArray per value before StreamIo::writeAll sees it, and WriteBool builds a one-byte array. Strings decode from a QByteArray returned by readBytes. For a file made mostly of small numbers, that is one heap allocation per field plus the QIODevice call overhead.

I want a second mode where the object works on a caller's QByteArray at a position. The obvious route the code suggests is to keep everything on QIODevice and have callers use a QBuffer. I don't want that, because it keeps the per-field allocations and the virtual read path. So I'll add a constructor taking a QByteArray reference and a starting offset, and route all I/O through three primitives. readView returns a view into the array and advances the position. readInto copies into caller storage, reading from the array or looping on the stream. writeFrom writes raw bytes. Scalars then read and write through small stack arrays via template helpers using qFromLittleEndian and qToLittleEndian, so the littleEndian helper goes away. copyBytes becomes generic over its write side, so ReadBinaryStream still writes to the target device while WriteBinaryStream writes through writeFrom.

In byte mode, holds() becomes a plain bounds check: count must not exceed size minus position. Reads past the end still throw through StreamIo::throwReadError. writeFrom overwrites in place when the write ends inside the array and grows it only when it ends past the end. I don't want to rely on resize growing the capacity geometrically, so I reserve by doubling myself. Otherwise appending field by field would be quadratic.

ReadString needs care. An empty string returns early. In byte mode it decodes straight from the view, which is why Gbk::decode has to take a QByteArrayView. Existing QByteArray callers should convert implicitly, but the other call sites still need a look. For a non-sequential stream, holds() has already compared the length against the stream size, so I can allocate the full buffer uninitialized and readInto it. For a sequential stream, holds() always returns true, so a bogus length would make me allocate a huge buffer up front. That case keeps using readBytes, which grows only as data actually arrives. readInto's stream loop treats a negative read, or a zero read where waitForReadyRead times out after kReadWaitMsecs, as a read error.

The header needs the new constructor and the m_bytes and m_position members, and m_stream is null in byte mode. Any remaining direct use of m_stream outside these paths, such as UpdateFile or the date methods, needs checking. Callers will probably also need a way to learn the final position after reading or writing.

Tests should pin down several things. Writing integers, doubles, bools, strings and binary streams in byte mode gives exactly the same bytes as the device path, in little-endian order. Round-trips work starting from a nonzero offset. Reading one byte past the end throws. Writing in the middle overwrites without changing the size, and appending extends it. An empty string reads back empty. Strings over a sequential device still decode correctly.